The background loaders in the words screen and in the backup object each run on a raw std::thread with their own joining rules. Backup carries hand-written code that rejoins its thread from the main thread so a finished worker does not linger for the life of the process. I want one shared way to run such work that cleans up after itself and can still be waited on, so the two owners stop duplicating fragile thread bookkeeping.

Right now WordsUIViewController keeps a std::thread loaderThread_ and joins it, guarded by joinable(), in three places. The destructor joins after setting loader_->stop. startLoader joins before launching a new run. loaderFinished joins once the run reports back. Data_Backup does something cleverer: its startThread lambda runs the work, then posts to the main thread to join itself if worker_ still has the same id. That exists because screens owning a backup can live until the process ends. Both are the same pattern written twice, and the id-comparison trick is easy to get wrong. I'll make a plat::DetachedWork with start and wait. Both owners hold it in place of the std::thread, and Data_Backup::startThread shrinks to a single start call. Both headers drop <thread> and include the new header.

wait() has to be a cheap no-op when nothing was started or the work already ended. The destructor and the first startLoader hit that case, and today the joinable() guard covers it. The trickier case is loaderFinished. It runs on the main thread, probably from the worker's last post while the worker may still be unwinding, so wait() there must not deadlock. Tests should pin these down: wait with nothing started; wait after the work finished; starting twice in a row; and destroying an owner while work is in flight, with the stop flag set first so wait() returns promptly.